Batch printing to PDF handles only spreadsheets. Text documents, presentations and drawings should also convert, each through the export filter that fits its kind. A file that is already a PDF should be copied or printed as it is, without going through the office. Anything else the office opens should be reported as unsupported rather than exported badly.

Today the fake office suite can only pretend a document loads as a spreadsheet or as an empty reference, so the tests cannot drive the batch through any other kind. The real suite gets a call for a loaded document's supported service names, which tell its kind. I give the fake the same call and widen its Loads enum with Text, Presentation, Drawing and Formula. Its answer always includes GenericDrawingDocument, as real documents do, and a presentation also looks like a generic drawing. That means the batch has to test for the specific services in order and must not stop at the first generic match. Formula stands for something the office opens that is none of the four kinds. I could have let the fake answer with its own kind tags, but matching the real service names keeps the production code honest.

The new test should check the export filter chosen per kind: calc, writer, impress and draw. It should check that only the sheet gets the page-style fit to width, and that the formula document is reported with the "not as a spreadsheet, text, presentation or drawing" message. It should also check that a PDF-headed file never reaches loadComponentFromURL. That file is copied byte for byte when a PDF folder is set and printed otherwise. The base interface also gets a default supportedServiceNames that throws as unsupported.